The benchmark host passes on a web message's reported source as its origin when the message doesn't come from the app's own files. Only app pages are loaded in this host, so messages from anywhere else should carry no origin at all. Separately, the page-load benchmark's cache note should say that each new profile's first page (about:blank) is already up before timing starts.

In TBenchHost's web-message handler, a TWebMessage is built and SourceOrigin is set to AppOrigin() when Message.FromAppFiles is true, or to Message.Source otherwise. This bench host loads only the app's own pages, so a message that did not come from the app files is unexpected. Copying its Source through would hand FExternal.BrowserWebMessageReceived an origin string the host has never checked. I am leaving the origin empty instead, with a short comment explaining why. That matches what this harness is meant to load. FromAppDocument still reflects FromAppFiles, so receivers can still tell the two cases apart. How BrowserWebMessageReceived treats an empty origin still needs a look.

In BenchmarkPageLoad, the printed cache line says each load runs in a new profile with an empty cache folder. It does not say that the profile's first page, about:blank, is already loaded before the clock starts. I am adding that so the figures read correctly. A test should check that a message not from app files arrives with an empty SourceOrigin.